The count tables (player names, stats, kill matrix, round counters, lines read) are process-wide globals, and tests reset them through a global init(). Move this state into a single tables object the code works on, so runs don't share hidden state. Update the scanner test to match.

Today the counting state lives in namespace-level globals: name, player_count, stats, who_killed_who, rounds, lines_read, open_round, plus file-private round lists and a slot index. The scanner test, which checks lines are split the same on every CPU path, calls init() between runs and reads lines_read, rounds and span_of_round() directly. That ties everything to one shared instance and makes the reset implicit. I'm gathering this state into one tables object held by the test fixture. Tests reach it through tables-> and clear it with empty_tables(). Keeping the global names and only wrapping the reset would leave the hidden coupling in place.

In the scanner test, each CPU path and each size still needs freshly emptied tables before run_on(). Its checks stay the same but read through tables: lines_read matches the plain split, rounds equals min(round_ends, round_limit + 1), and each kept round's span ends at the expected line, for r below both round_end_lines.size() and max_rounds.

The tables, pass and fixture code must move too. The Pass helpers stat() and killed() become fixture members. The StartEmpty test should confirm that empty tables come out empty even when their memory held values before.